The game's sockets speak IPv4 only. A host cannot be reached over IPv6, and players cannot type an IPv6 address such as a bracketed "[::1]:port" or use a host that has only IPv6 addresses. A game listener should accept both IPv4 and IPv6 clients. The loopback-only mode should still stay on 127.0.0.1. Joining should work by dotted address, by bracketed IPv6 address or by name.

Today setListen creates an AF_INET socket and binds it to INADDR_ANY, or to INADDR_LOOPBACK when loopbackOnly_ is set. Accept reads the peer into a sockaddr_in. lookupHost returns a quint32 and queries getaddrinfo with AF_INET. Every path assumes a 32-bit address, so IPv6 cannot get in anywhere. I'll move listening into a helper that first tries an AF_INET6 socket with IPV6_V6ONLY cleared and binds it to in6addr_any. IPv4 clients then arrive as mapped addresses on that one socket. If the system can't create an IPv6 socket, it falls back to IPv4. Loopback-only stays IPv4 on 127.0.0.1. I prefer this to two separate sockets, because with two sockets Accept would need to wait on two descriptors. Addresses move to a SockAddress value that wraps the system sockaddr, and sockaddr_storage replaces sockaddr_in wherever the kernel fills one in. Name resolution keeps preferring the first IPv4 result, so hosts that have both are reached as before.

The listener test can no longer compare a quint32. It should read getsockname into sockaddr_storage and check the text form. For every interface that is "::", or "0.0.0.0" on a system without IPv6; for loopback only it is "127.0.0.1". It should also check that the port is nonzero. Lobby tests should cover joining through "[::1]:port" and through an invite link.